When a macro hook fails while running, the failure only goes to the log and the hook is switched off. Nothing reports it back, so a run can end looking clean even though a macro broke. The first real macro failure of a run should be kept and made available to the caller. A macro file that simply leaves out a hook must not count as a failure.

Right now CallHook wraps both the FindProcedure lookup and the call to body in a single try. Every exception is logged, and the hook is marked in Disabled so it is not tried again. That treats two different things the same way. A procedure that the macro file never defines also lands in the catch, because a file need not define every hook. If I just recorded the first exception from that catch, a missing hook would be reported as a run error. So I'm splitting the lookup into its own try. Its result goes into a std::optional<TMacroCall>, since the call object has to outlive that block. A lookup failure is logged and disables the hook, and nothing else happens. Only failures from body, whether a std::exception or an unknown throw, set FirstError, and only when it is still empty, so the earliest cause wins.

Prepare clears FirstError alongside Disabled, so a new run never reports the previous run's error. The header needs the member and a RunError override that returns it. The base interface and the callers that turn RunError into a message or exit status still need a look. Tests should cover three things. An undefined hook leaves RunError empty. A throwing hook sets RunError to its message, and a later failure does not overwrite it. A second Prepare resets it.